The movie colour table keeps its entries as a flat 1024-byte array and gives out raw byte pointers. Every caller that builds a bitmap recomputes the span with count × 4 by hand, and the table cannot be typed in terms of the shared palette entry. The table should hold real palette entries and give callers the in-use bytes directly, so the per-site arithmetic goes away.

Right now ColorTable stores `std::array<uint8_t, 1024> rgba` and reaches entry N by stepping 4 bytes per index. The background pass, the frame image track and the cursor indexer each compute `rgba.data()` plus `count * 4` themselves. I'll switch the storage to `std::array<PaletteEntry, kMaxPaletteEntries>`. Then `set` assigns a whole `PaletteEntry`, the const `entry` reinterprets one entry's address as bytes, and a new `bytes()` returns a `span<const uint8_t>` covering `count * sizeof(PaletteEntry)`. Those three callers use `bytes()` instead of touching `rgba`.

I'm dropping the mutable `entry` overload. Anything that wrote through it has to go through `set`, and I still need to check whether anything does. The reinterpret only holds if `PaletteEntry` is exactly four bytes in red, green, blue, alpha order with no padding, and if `kMaxPaletteEntries` is 256. The comment should keep saying the bytes are the movie's layout. The defaulted equality still compares the whole table, which should be fine if `PaletteEntry` supports `==`. A test should fill a few entries with `set` and check that `bytes()` has length count × 4 and yields exactly those RGBA bytes in order. It should also check the length is zero when count is 0.